The web process that renders pages, and whose signing worker holds the user's credentials, runs today with the same access as the application itself. It should be confined, with no network and no general file system view, so a compromised page cannot reach beyond the process.

Right now the GtkApplication routes HTTP through the proxy, builds its WebKit context from a website data manager, and then registers the trusted TLS certificates per host. Nothing asks WebKit to sandbox its web processes, so they inherit the application's namespaces. That matters here because the web process carries both untrusted page content and the signing worker with the user's credentials.

WebKitGTK already offers bubblewrap-based confinement through webkit_web_context_set_sandbox_enabled, so I'd rather turn that on than try to build confinement myself. It has to be set right after the context is created, before any web view spawns a process, so it goes before the certificate loop. I'm not passing a literal TRUE. A separate web_process_sandbox() helper decides the value, probably so environments without working bubblewrap, such as nested containers, can still run; how it decides still needs a look. A test should check that the context reports the sandbox as enabled when the helper says so, and that proxied page loads still work inside it.